Decrypted and plaintext bytes (message texts, reply masks, opened onion layers) stay readable in heap memory after their buffers are freed. They should be wiped when released, so plaintext does not outlive its use in freed memory. The key-text test should keep passing through this.

Today ByteBuffer::Body::Free runs the destructor and hands the block to operator delete without clearing it. The layer plaintext that WrapMessage builds and the result of m_layerDecryptor.Decrypt in OpenForward are plain Bytes, so those bytes also reach the allocator unchanged. A memset placed just before the free is not enough, because the compiler may drop it as a dead store. I use explicit_bzero in Free instead, and I give layer plaintexts their own type that wipes on release. The decryptor's return type has to move to that type as well, and I still need to check its other callers.

While touching key handling, I also fix the key-text test. It binds a const reference to the result of context.GetKeyPair().PrivateKeyText(). Whether that reference stays valid depends on what GetKeyPair and PrivateKeyText return: a reference into a temporary key pair would dangle. Holding the SecByteBlock by value makes the test independent of that. The test should still check that the private text decodes to PKCS#8 for the same key as the public SPKI, with exponent 0x11.